Importing a file checks its extension against its own list of "attachment" types. Dropping a web address decides whether it is a single media attachment against a second, separate list. The two lists hold the same extensions today but can drift apart. Both paths should agree on which file kinds are brought in as an attachment.

In FendleApplication::textOfFile, a file whose extension appears in the local attachmentExtensions() list (jpg, jpeg, gif, png, tif, tiff, avi, mov, mpg, mp3, mp4, mpeg, pdf) is read whole, up to MaxAttachmentSize. WebContentDrop::isMediaURL keeps an identical static list inside the function. The duplication is the whole problem: anyone who adds a format to one list will probably miss the other. I am lifting the list out of isMediaURL into a public static WebContentDrop::mediaExtensions() and using it here. That makes the web-drop list the single source, and I am deleting the anonymous-namespace copy. A shared constant in some neutral header would also work. Keeping the list on WebContentDrop puts it next to the one place that documents what "media" means.

The header comment should say the entries are lower case, since both callers compare with a plain contains. I need to check that the extension here is lowercased before the lookup, as it probably already is. A test should confirm that a file with each listed extension still imports as an attachment, and that isMediaURL behaves as before.